The preview benchmark counts an iteration as successful when DoPrint reports one position drawn and no error. It never checks that the preview page itself was rendered. A run that skips drawing the page would still pass and would report misleading timings. The benchmark should fail unless the preview page is actually drawn.

Today the unattended test host's modal handler calls FormActivate on a TPreviewForm and returns mrOk. BM_PreviewJobAndFirstReplay then checks only outcome.PositionsDrawn and outcome.Error. Nothing confirms that the preview's page image was produced. The label claims "page drawn at 100 %", but the benchmark would still pass if FormActivate stopped rendering. I could check the image only after DoPrint returns. That probably does not work, because the form likely goes away once the modal call ends. The dependable moment is inside the handler, right after FormActivate, while the preview is still alive.

So the host gets a boolean member, previewDrawn, that starts false. In the preview branch it is set from PagePreview1.PageImage().width() being 816, which is a 100 % width I expect for this card. The loop resets the flag before each DoPrint so that an earlier iteration cannot leave it true. A false flag is treated as failure alongside the existing conditions. The TLabelPrinter branch stays unchanged. A test should pin down that every iteration sees the page drawn at exactly that width.